Text labels across the app are each set up by hand: font, colour role, alignment and wrapping, one call at a time. This is repeated, and nothing stops two labels that should look the same from drifting apart. The folders list has the same problem with delayed callbacks: every one hand-rolls a weak "self" guard so it won't touch a destroyed view. I want labels declared with their full text style in one step, and delayed callbacks tied to their owner's lifetime, so call sites only say what they mean. Nothing on screen should change.

In the folders list view, the file-local `label()` helper builds a plain `QLabel` and then makes four separate calls for the `Fonts::rounded` font, the foreground role, centred alignment and word wrap. `m_footer` and `m_count` repeat the same steps inline: rounded 11.5 Medium on `PlaceholderText`, and rounded 15 Bold on `WindowText`. The same pattern appears in the dialog panel, the onboarding toggle row, the app picker grid, the folder name hint and the appearance settings preview. Each site builds the style piece by piece, and small differences creep in. For example, some sites set a plain text format and others don't.

I'll add a label type that takes a style value with named fields for points, weight, role, alignment and wrapping. That lets each site state its style in one expression. Named-field initialisation keeps the calls readable and lets fields that match the defaults be left out. I'm assuming the default role is `WindowText`, which is why `m_count` can drop its explicit role. I'll check that the defaults match what these sites set before.

The type has to stay a `QLabel` subclass. `label()` still returns `QLabel*`, and the members stay typed as labels, so nothing downstream changes. The dialog panel also needs to restyle an existing message label when the point size changes, so the style must be settable after construction, not only in the constructor.

One thing needs a careful look. The app picker grid and the folder name hint set `Qt::PlainText` explicitly, and their new construction doesn't. So the shared label probably treats text as plain by default. The labels in this view never set a text format, so if that default holds, their text would now always be plain. That only matters if some localized string they show relies on markup, and I need to check that.

The scheduling half has the same shape. `flashScrollBar` and `newFolderAdded` each wrap `this` in a `QPointer`, capture it, and test it at the top of every callback. In `newFolderAdded` this happens twice, once in the outer zero-delay callback and again in the nested `settleScrollDelay` one. I want the scheduler to accept an owner object and silently drop the callback if that owner is gone. Then the lambdas can capture `this` directly and drop the guards. The nested call must pass `this` as owner too, because it is scheduled from inside a callback and may fire after the view is torn down.

`m_overlayHide` must still hold a cancellable handle. The existing `cancel()` before rescheduling keeps the newest flash in charge. I could have kept the `QPointer` pattern and only shortened it with a helper, but each call site would still repeat the check. Tying lifetime to the owner inside the scheduler removes that whole class of mistake at every site, present and future.

For tests, the label should come out with the font, role, alignment and wrap its style asks for. Restyling should replace all of them, including when a later style omits a field that an earlier one set. On the scheduler side, a callback whose owner is deleted before the delay ends must not run. A callback whose owner is alive must run. Cancelling the returned handle must still stop it. The nested case matters too: if the owner is destroyed between the outer and inner fire, the inner callback must not run.